When the CDDB server answers with a list of matches that happens to hold only one album, the disc's category is read wrongly and the lookup fails, even though the match is good. When there are several albums, the only way to choose is a chain of Yes/No boxes, so the rip window cannot offer a proper picker. Also, after the user says the disc is none of the CDDB albums, a MusicBrainz lookup still starts. The category should be read correctly for a list of one. Callers should be able to supply their own way of choosing, for CDDB and for MusicBrainz. A decline should end the title lookup.

Today LookupCddb splits on the album count. With exactly one album it reads the category with CddbCategoryOfSingle, which expects the status code in front of the line. Otherwise it walks the albums with a Yes/No MessageBox each and reads the first accepted one with CddbCategoryOfListed. The count is the wrong thing to test. A 210 or 211 answer is a list, and its lines start with the category even when the list has one line. So a one-line list goes through the single-match parser and probably yields an empty or wrong category, and the user sees "答えのカテゴリーが不正です". The format depends on the status code, not on the count, so I'll choose the parser by whether the status is "200". I assume that status value is already available in the function from the query step; I'll check that before relying on it.

I'll separate choosing from parsing. Choosing produces an index into albums. One album is index 0 with no question asked. For several albums, a caller-supplied chooser is used when CddbOptions carries one, and otherwise the existing box loop runs. I'm moving that loop into a free function, AskAlbumInBoxes, so the default behaviour stays the same: the same "このCDは\r\n…ですか？" text, YesNo buttons, the question icon, and the first Yes wins. The chooser gets the service name ("CDDB" or "MusicBrainz") and the album lines, and returns an optional index. An injected std::function is better than a virtual method on UserInterface here. Only this lookup needs it, it can be left unset, and tests can pass a lambda.

Once the user declines, the caller has to know it. Right now LoadTrackToList only sees empty titles. It then asks MusicBrainz whenever a server is set, which goes against the user's clear answer that the disc is none of those albums. I'll add a Declined flag to CddbTitles, set it when no index comes back, and have LoadTrackToList skip the MusicBrainz step when the flag is set. CD-TEXT is still used as before if no titles came from anywhere; that part of LoadTrackToList stays as it is. Other failures (no server, no match, bad category) keep Declined false, so the MusicBrainz fallback still runs for them.

One edge case is a chooser that returns an index past the end of the list. I'll treat that the same as declining, with no indexing and Declined set. A single album can never be declined, because no question is asked. The MusicBrainz side needs the same hook. MusicBrainzOptions gets the chooser passed through from CddbOptions, and its release picker uses the chooser, or AskAlbumInBoxes as the default. Because AskAlbumInBoxes is shared, it goes outside the anonymous namespace and is declared in the header. The header comments for LookupCddb and LoadTrackToList also need updating to describe the new behaviour.

I'll look at the callers of LookupCddb and LoadTrackToList. Code that builds CddbOptions with aggregate initialization still compiles, because the new member has a default. The rip window can set the new member later.

Tests should cover these points:
- A 210 answer with one line gives the right category and titles with no box shown.
- A 200 answer still parses the same way as before.
- With several albums, the chooser gets "CDDB" and the lines in server order, and its index picks the album it reads.
- A chooser that returns nothing, or an index past the end, gives empty titles with Declined set, and LoadTrackToList makes no MusicBrainz request afterwards.
- With no chooser set, the Yes/No boxes appear with the same text.